The shared test helpers have short, generic names: `High` checks whether an output pin is high, and `StateFile` is a temporary element-state file. Names this vague can collide with, or be confused with, other helpers once suites start pulling in a common support header. I want these helpers renamed so each name says what it does. Every test must still compile and check exactly the same things as before.

The shared test header defines `inline bool High(const TIOBauteil &c, int output)`, which returns true when `c.Output(output).Value >= 2.5L`. `OutputWord` builds on it, and the decoder, RAM/ROM and counter tests call it directly. The header also has a `StateFile` class that opens an `IniFile` at `TEST_Default.set` in a private folder. Other suites are starting to use a common `testsupport` header. For example, one suite swaps its local `U` for `testsupport::S`. Bare names like `High` and `StateFile` sitting in the global scope could clash or mislead. Renaming them to `OutputHigh` and `WordStateFile` makes their scope clear. I am choosing a rename over moving them into a namespace because every call site here is unqualified, and a namespace would add qualification everywhere for little gain.

The threshold and the file path stay exactly as they are; only the names change. In this file, `Lit`, the overwritten-output and inverted-output checks in the Seg7 test and the BCD loop switch to `OutputHigh`. The RAM/ROM and counter files need the same update, and the counter tests also switch to `WordStateFile`. There is no new behaviour to test. The existing assertions must simply still pass, and a grep should confirm that no old name is left anywhere.